The notepad lets text into a note in two ways it shouldn't. Shift+Enter still inserts a new line into a note that was refused and opened read-only. A paste can carry a NUL character into the note, and a note file holding one cannot be read back. A refused note must take no input by any route, and a NUL in a paste must be dropped while the rest of the paste goes in.

Memo1KeyDown handles Shift+Enter itself. It calls insertBlock on the text cursor so the note never gets a line separator. That path goes straight to the cursor and skips the read-only state the memo takes after a note is refused, such as the zero-byte file case in the test. So I return early when Memo1 is read-only. Paste is the other gap. QPlainTextEdit puts clipboard text in as it comes, NUL included, and the comment on the memo says such a file could not be read back. Stripping NUL on save would quietly change text the user can see, so I keep it out at the source. I override insertFromMimeData in a small subclass, and Memo1 is built from that subclass. When the text has no NUL, the mime data passes through unchanged. When it does, a cleaned copy is inserted instead.

The tests cover both fixes. The existing refused-note test gains a Shift+Return key click and a paste of "pasted" after Clear1Click, and the memo must stay empty. The file on disk must still match its original bytes. A new test pastes "a", NUL, "b" into an opened note and expects "ab".